The spectrum code's bin scans, which find the largest power over a stretch of bins and the first bin at or above a floor, have no direct test of their own. If they take several bins at a time, mistakes at stretch ends, on ties, on empty stretches or on infinite powers could slip through unnoticed. I want them checked bin for bin against a simple in-order loop over many stretch lengths and starts.

The scans live in specscan.h, which the harmonics and tone code now include. As I read their contract, spec_largest(v, from, to) gives the maximum over the inclusive stretch, or 0.0 when it is empty. spec_first_at_least(v, from, to, floor) gives the first bin whose power is at least the floor, or to + 1 when no bin is. The risk is in how they step: they probably work through a fixed number of bins at a time, so stretch lengths around that width and starts at every offset are where an off-by-one would hide. A handful of hand-picked cases would not reach those. So the oracle is a plain loop, and I compare the two across every start from 0 to 39 and every end from two before the start to 69 past it. That covers empty stretches, single bins and long runs.

The data needs to make ties exact, so levels are powers of two (with zeros) drawn from a seeded std::mt19937_64, and a run is repeatable. One floor, 0.125, equals a bin level, and 0.3 falls between levels. Floors of 0 and infinity test the extremes, and every fifth round puts infinite powers in the bins so that an infinite floor can match. Because a maximum is exact, QCOMPARE is right, though it compares doubles with a fuzzy tolerance. I add the test as a new slot, scansAsPlainLoops, in the harmonics test class, and include specscan.h there.